When a received article's code or unit is too long, the warning about the remito can come out garbled. If the article text or the remito number contains something like "%3", the length limits get inserted in the wrong place. The message should always show the real article, remito and limits.

Right now the message in ArmadoRecepcion::Linea is built in stages. One arg call fills %1 and %2 with articulo.left(40) and the trimmed remito_.Numero. Then two more arg calls fill kLargoArticulo and kLargoUnidad. Each later call scans the whole string again, including the text already put in. So if the article code or remito number holds a percent marker, the int arg can replace that marker and leave %3 or %4 untouched. The operator then sees a wrong message.

The fix is to fill all four markers in one call to the multi-string overload, turning the two limits into strings with QString::number. That overload does one pass and never rescans inserted text. Passing an arg with an escape such as QRegularExpression::escape does not fit, because arg does not escape percent signs that way. A test should use an article code holding "%3" or "%4" and check that the message keeps it as typed and shows the correct limits where they belong.